The card dialogs (empty card, fingerprint register, fingerprint verify, card key) each repeat the same setup by hand: modal QDialog, window title, language switching, the host pointer, stored card key reading and show-time handling. The layout and buttons are built separately in each. I want one shared base so these dialogs behave the same and a fix lands once, not four times.

Today TfrmEmpty inherits QDialog and LanguageTarget directly. It keeps its own m_control and m_cardKey and exposes storedCardKey(). It overrides showEvent, and judging by the sibling forms that override calls FormShow under guarded. It also implements applyLanguage, which sets the window title along with the label texts, and declares a btnCancelClick. TfrmMFReg, TfrmMFVer and TfrmCardKey carry near-identical copies of this, plus hand-built QHBoxLayout button rows. I'll move all of it into a CardDialog base. The base takes the object name, the title text index, the host, and whether a failed showing closes or stays open. It owns showEvent, the title and the card key, and calls a virtual FormShow and applyTexts.

Now TfrmEmpty only declares FormShow as an override, btnOKClick, and applyTexts for its own labels. btnCancelClick goes away, probably because a Cancel button role in the base handles it; the .cpp needs a look. Tests should check that the title still follows a language switch, and that cancel still rejects. They should also check that storedCardKey still reflects the last showing, and that failure-on-show behaviour matches each form's previous handling.